Two faults in how a DPP parameter page takes its values. First, putting a stripped unit back on a value doubles it when the value already ends with that unit, as in a value that already reads with its unit, in any letter case. Second, there is no single, testable rule for showing a loaded value in a combo box. A value that matches no item can end up replaced by some other choice, so the device gets back something it never sent. The wanted rule is simple. The value goes back to the device as it came. A combo-plus-edit entry puts it into its edit field, and an empty list is left untouched.

Today JoinUnit simply concatenates value and unit, and keeps the joined text only when its length is at most kMaxJoinedLength. Nothing checks whether the value already carries the unit, so a value read back with its unit gets it twice. I'll add an early return. When the unit is non-empty and the tail of the value matches it case-insensitively through EqualNoCase, the value comes back unchanged. I guard on value.size() >= unit.size() before taking the substring so short values can't underflow. The empty-unit case then falls through to the old path as before.

For the combo, I want the selection logic in the util class rather than in each page, so it can be tested without a dialog. ChooseComboItem tries an exact match first, then the prefix match through FindComboString. For an entry whose nControlKind includes PARAM_EDIT, it then tries a placeholder, and if it finds one it copies strValue into strEditText. FindPlaceholder searches by lead character in priority order, '#' then '+' then '-', so a '#' item wins even if a '-' item comes earlier in the list. If nothing matches, I append the value as an extra item and choose it. The alternative, falling back to item 0, would silently change the device setting, which is exactly the fault. An empty value chooses item 0. An empty list returns the default choice with index -1 and leaves the entry alone. A chosen item containing '#' also counts as a placeholder.

StoreComboChoice writes nComboIndex and strComboText and ignores out-of-range indexes. Tests should pin down the following: the case-insensitive unit tail, the no-unit path keeping the length limit, placeholder priority, the appended item and its index, an empty value, an empty list, and that a combo-only entry never uses the placeholder. The pages probably still need a look so that they call this instead of choosing on their own.